A short silence on the serial line can swallow one command, either among the settings sent before a scan or at the scan's start (the move to the first point). The link is then lost, and the run ends with "did not take the settings" or with a scan that never starts. Before the first point is measured, the driver should re-establish the link, send the settings again and start the scan again, so the run goes through whole. After a lost link, the high voltage should also be switched off once the apparatus answers again.

Today applySettings already retries across a lost link. It clears configSeen_, waits for the apparatus, and tries again up to kSettingsRetries. After that the caller runs startScan on its own. Settings that need no reply count as taken at once, so a link lost just after applySettings returns true, or a lost move to the start, leaves the new link without our settings, and nothing sends them again. I am pulling the "wait for a fresh handshake" step out as waitForNewLink and recording in settingsLinkLosses_ which link the settings were taken on. A new wrapper, startScanAsPlanned, applies the settings and starts the scan. It then serves until the scan has failed to start, the link changed, the scan ended, or a cell of the live record holds a value. If the link changed before any point was measured, it waits for a new link and repeats. A point already measured means the loss is kept and reported when the scan ends; starting over would overwrite it.

An interrupt must end the loop. The runAcquisition caller has to switch to the wrapper and read scanStarted(). After a LinkLost outcome it should wait briefly for a new link, so the HV-off branch can run. The test should lose one command, both among the settings and at the scan's start, and still see the whole scan run with the settings.